The main window's ribbon actions are looked up by string name, as in action("actMute"). A typo or a renamed action compiles fine and only fails when the code runs, and the journey tests are written the same way. Each action should be reachable through a typed member, so a bad name fails at compile time and tests follow the same path.

Right now the backup journey test triggers actions by passing a string such as "actMute" or "actBackupMenu" to its trigger helper. It reads state back through window().action("actMute"). The main window itself does the same: it uses action("actMiladiDate"), and the explorer-page test hands TExplorerPage a lambda that resolves names out of a hash. Nothing checks those names at compile time. The window is moving to a struct of TAction pointers, MainWindowActions, reached through actions(). So the test should name members: trigger(actions().actMute), trigger(actions().actBackupMenu), and window().actions().actMute->isChecked().

I could keep a string overload in the test helpers as a bridge. That would keep the very weakness this work is meant to remove, so every caller moves over, the first-start and explorer-page tests included. Probably the trigger helper needs an overload that takes a TAction pointer. The tests still pin down the same behaviour: a muted setting survives backup and restore, and a finished interrupted restore leaves actMute checked.